The main window takes too long to appear at startup. Its constructor builds the web view before anything is painted, and creating the web context is the slowest step in the whole start. The user stares at nothing until the browser engine is ready, even though the address bar, buttons and countdown fields could be shown at once. The window should paint first, with its controls usable right away, and the browser should be ready shortly after. Anything that needs the page before then, such as "Zur Website..." or a timed reload, must still work.

Right now the MainWindow constructor creates the WebHost from folders_.data_dir and folders_.cache_dir before BuildControls runs, and it keeps the widget in WebBrowser1. BuildControls then packs that widget into the content box below Panel1, sets it to expand, and puts it last in the content box's focus chain. So the window cannot be shown until the web context exists. That context is the expensive part, so it sets the delay before the first paint. The Web() accessor in the header just dereferences web_. GotoWebsiteBtnClick and Timer1Timer call web_ directly.

What I want is to make the web view after the window has painted, with a fallback: if anything asks for the browser before that, it gets made on the spot. I turn Web() into a lazy accessor. On first use it constructs the WebHost, sets WebBrowser1, applies hexpand and vexpand, packs it into the content box, shows it, and restores the focus chain to Panel1 then the page. For that I keep the content box in a member content_. BuildControls now only records it, and sets the content focus chain to Panel1 alone. Every former web_-> call goes through Web(), so a click on the button or a Timer1 tick before the idle fires still works.

To pick the moment I considered just calling g_idle_add from Show(). The problem is that an idle can run before the first frame is drawn, which would bring the delay back. So in Show(), if there is no web_ and no pending idle, I connect after "draw". That handler disconnects itself by func and data, then queues an idle. The idle clears web_idle_, and if web_ still does not exist it calls Web() and loads "about:blank". The empty page makes the web process start now rather than at the first address. The idle body runs inside Guarded like the other callbacks. I keep the idle id in web_idle_ so the destructor can remove the source before tearing the window down, next to where the timers are disabled. Otherwise an idle could reach a destroyed object.

There are edge cases. Show() may be called again: the guard on web_ and web_idle_ stops a second draw hook once the view exists or is pending. There is one gap to check: a repeat Show() after the draw hook is connected but before it has fired would connect it twice. The self-disconnect by func and data probably removes both, but that needs a look. If the user navigates before the idle runs, the idle sees web_ set and does not overwrite the page with about:blank. InsidePage compares against WebBrowser1, which can now be null, so it must check for null first. Otherwise gtk_widget_is_ancestor gets a null ancestor.

Other places may still reach web_ directly or use WebBrowser1 assuming it exists, for example key handling or the tests. Those need a look and should probably go through Web() or check for null. The header comment on Web() should say the view is made after the first paint, or on request.

The test fixture, after activating the window, should pump until WebBrowser1 is non-null, which proves the deferred creation happens without any user action. It should then pump until the view is no longer loading, and check that the URI is about:blank. That pins down both the timing and the warm-up page, and leaves later tests a settled browser.